Print mode keeps all of a failing program's standard error in its error text, and a tool left running in the program's process group can outlive the job. Both need tests, and those tests must not leak their fake-program settings into other tests.

The RunnerTest fixture runs through a fixed list of environment variable names that drive the fake claude program. For each one it stores the current value in saved_ as an optional and then unsets it, so every test starts with no fake behaviour turned on. The restore probably happens in teardown. The new run tests need two more knobs on the fake program. One makes it write a very large amount of standard error, and the tests set it to 64 MiB. The other makes it leave a tool running in its own group and write that tool's pid to a file.

If those names stay off the list, a value set by hand in the developer's shell would reach every fake run. A leftover value would do the same. Then unrelated tests would start flooding standard error or spawning group tools. Unsetting them inside each test would be easy to forget, and the fixture already exists for this job. So I add FAKE_STDERR_BYTES and FAKE_GROUP_TOOL_PIDFILE to the list. The fake program still has to learn to read both variables, and that needs a separate look. The tests themselves should pin down the bounded tail of standard error, and that the group tool is gone soon after the job returns.